The printer fonts can only be loaded from fixed, hard-coded Debian paths. That leaves the failure handling untestable. I can't check that a missing Terminus or WenQuanYi Micro Hei file makes opening fail with a message that names its package, or that a Terminus file without its 24 and 16 dot strikes is rejected. I also can't check that a missing DejaVu Sans Mono is tolerated. I want callers, tests especially, to be able to say which font files to open, while normal use keeps today's Debian locations unchanged.

Right now PrinterFonts::Open takes only an error string. It opens faces from three static constexpr C-string paths declared in the class: kTerminusPath, kDejaVuMonoPath and kMicroHeiPath. Terminus is opened twice and each copy gets its own strike, 24 and 16. If either strike can't be selected, it fails with "lacks its 24 and 16 dot sizes". Micro Hei is opened three times. DejaVu Sans Mono is opened twice into a throwaway error string, so its absence is not fatal. Every branch is fixed by the paths, so on a machine with the packages installed the failure branches can never run.

The fix I'm choosing is to pass the paths in. I'll replace the three constants with a small Files struct nested in PrinterFonts. It holds one std::string per font, and each member defaults to the current Debian path. Open then takes a const Files&. A default-constructed Files reproduces today's behaviour exactly. A test can override a single member and leave the others alone. I considered environment variables or a global override hook, but both leave hidden state behind and make tests order-dependent. A separate Open overload that takes three loose strings would be easier to call with the arguments swapped. A struct with defaults keeps the call sites short and the intent readable.

With std::string paths, OpenFace should take const std::string& and call c_str() for FT_New_Face. The error messages can then be built by plain concatenation without the std::string(...) wrapper. The message text stays the same: "no printer font: cannot read <path> (package <pkg>)" and "no printer font: <path> lacks its 24 and 16 dot sizes". The open lambda changes its parameter type to match. The DejaVu calls still go through the separate optional string, so a missing mono file still doesn't fail Open or overwrite the caller's error. The only production caller I know of, MakeDrawing, should pass PrinterFonts::Files{} explicitly. Anything else that calls Open or uses the old constants still needs a look.

Some edge cases are worth keeping straight. Pointing terminus at a real font that isn't a bitmap font has to reach the SelectStrike failure, not the file-read failure. That works because FT_New_Face succeeds on the DejaVu TTF and only the strike selection fails. The error pointer defaults to an ignored local when it is null, and that should stay as it is. Because the struct's defaults are Debian paths, the test still depends on those packages being installed for its success cases.

The test should first open with only dejaVuMono pointing at a nonexistent file. It should assert that Open succeeds and that Face::A's glyph for 'A' is 12 wide, which pins that DejaVu is optional. Next, a missing Terminus should return nullptr with "fonts-terminus-otb" in the error. After resetting Files, a missing Micro Hei should return nullptr with "fonts-wqy-microhei" in the error. Finally, setting terminus to the DejaVu path should return nullptr with an error containing "24 and 16 dot".